On closing, the address book file is written back whenever it was loaded in this run, even if nothing was edited. A file made by hand or by another program can hold lines the book cannot keep, and those lines are silently lost. The book should be written back only when it has actually changed.

Right now LoadAddressBook in the button just stores the parsed book and sets loaded_ to true. SaveAddressBook passes that flag on, so any load means a rewrite at close. The flag only says that a read happened. It does not say what was read, so the save cannot compare against it and cannot know whether the parser dropped anything, such as extra lines after the counted entries, a first line that is not a number, or bytes that are not valid local text. I'll replace the flag with a std::optional holding the whole AddressBookFile result. It stays empty until start-up, which keeps the old "not loaded" meaning. The book is taken from its book member. SaveAddressBook then gets the read result in place of the bool. With that it can skip the write when the book is unchanged, and it probably warns using notReadWhole when something would be lost.

The header now includes the file-level header instead of the plain addressbook one, so the source no longer needs its own include. The comment on SaveAddressBook needs updating as well.

Tests should check the exact leftOut text for each malformed file, and that a file cut short counts as read whole. The save tests should pass the value LoadAddressBook returns.